The exception source and its message test do not match the project's configured formatting style. Short function bodies sit on one line, single-statement ifs share a line with their return, and long entries wrap inconsistently. Both files should be restyled with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The message table maps codes to text, for example 45 to the two-line Diamond-format message. MessageOf scans kMessages and falls back to "Unknown error". The behaviour is fine. The problem is layout: GetMessage, SetSource and SetDetail are written as one-line bodies, the if in MessageOf returns on the same line, and the entry for code 45 overruns the column width. The test's parameter list also places the concatenated literal for case 45 directly after the number. This is probably the output of a style configuration that disallows short functions and if-statements on a single line. I am following what the formatter produces rather than tuning the configuration to keep the old look.

Every change is whitespace only. I need to make sure no string literal's content changes. The two adjacent literals for case 45 in the test must still join to exactly the text in kMessages, including the "\n". The existing parameterised cases already pin down the codes, the unknown-code fallback for 46 and 0x10000, and the exact texts, so I add no new test. Passing the same suite unchanged is the evidence that behaviour is intact.